A reply that lands in the reply book should count for the command still waited on only when it really belongs to that transaction. The tests should show that transactions are told apart by their number alone, and not by the order or size of those numbers.

Today `zuordnen` decides whether the running command is among the candidates by comparing the last candidate's entry address with what `laufender()` returns. I want it to compare that entry's `nr` with `m_laufendNr` instead, since the command waited on is the last in the book and its number is what identifies the transaction. A new case in the other test table pins the effect: a read whose first byte came before the command went out must not be taken as its reply, so it is not found unreadable and the port keeps running.

Once identity rests on the number, this settling-command case should not quietly rely on the silent transaction having the smaller number. So I give the two silent sends number 2 and the later prepared command number 1. The expectations stay as they are: waiting until 4.5, the lock holding, the first M's reply being refused, and the settling command going again. Any code that assumes numbers rise would now fail here.